In the four-column conversion, the blue-difference and red-difference chroma are each computed by their own hand-copied sequence. Each builds its coefficient vector, takes the dot product over the two block sums, adds the chroma bias and shifts. The copies are identical except for the three coefficients. The blue result is also called just "chroma", which reads oddly next to "chroma_red". I want the arithmetic written once and both channels produced from it, so a later fix to rounding or lane layout cannot land in one channel and miss the other. The output bytes must stay exactly the same.

Today convert_four_columns sums each 2×2 block's colours into 16-bit lanes laid out as (r, g, b, -) twice, one group of four per block. It then builds two coefficient vectors, blue_diff and red_diff, using the kBlueDiff* and kRedDiff* constants with a zero in the fourth lane of each half. Each vector goes through dot_four(blocks, blocks, …). kChromaBias is added in 32-bit lanes, and the sum is shifted arithmetically right by kBlockShift. Lanes 0 and 1 of each result then hold the two blocks' samples, and they are written to blue_diff[x / 2] and x / 2 + 1, and to red_diff likewise. The two sequences differ only in the three coefficients, so the real problem is duplication plus uneven naming.

I plan to add a small helper placed next to store_luma. It takes the block sums and the three 16-bit coefficients, builds the coefficient vector with _mm_setr_epi16 (zero in the unused lanes), and returns the biased, shifted dot product. Its comment will state the contract: the input layout is (r, g, b, -) twice, and the output is one sample per block in 32-bit lanes 0 and 1. Both channels become one call each, and the blue result gets the name chroma_blue. Another option is a single helper that also does the two stores, taking an output pointer. I prefer to keep the stores at the call site, because the helper stays a pure vector-in, vector-out function and the four stores stay visible together. Computing both channels in one dot product by packing the coefficients differently is a separate optimisation, and I am not mixing it into a pure refactor.

Correctness depends on the operations and their order staying the same. That means the same dot_four arguments, the bias added before the shift, a signed shift, and the low byte truncated through uint8_t. The zero coefficient in lane 3 still matters. The fourth lane of each block sum is whatever the unpacks leave there, probably alpha or padding, and it must not leak into the result. The coefficients are int16_t, matching what _mm_setr_epi16 takes, so the constants pass through unchanged as long as they fit, which they must already. The helper should probably have internal linkage, like the other helpers near it, but I still need to check how that part of the file handles it. Nothing else needs to change, and the odd-width or tail handling outside this function is untouched.

For testing, I want a check that the chroma planes are byte-identical before and after on varied inputs. Those inputs should include saturated primaries, greys, and values whose rounding sits on a kBlockShift boundary. A comparison against a scalar reference of the same formula would also confirm that lanes 0 and 1 go to the right block and that neither channel picks up the other's coefficients.